Tests that need a read-only file or folder on the temporary test drive fail when the suite runs as root, because root ignores file modes. Tests need a way to make a path truly read-only, and the drive must still clean itself up afterwards.

Today the temporary drive helper can write and read host files and removes its folder on destruction. Nothing makes a path read-only, so tests probably clear mode bits themselves. As root that has no effect: writes still succeed, and a test expecting a failure, such as a save to a read-only file that should throw, cannot pass. I want one helper that clears the write bit and also sets the immutable attribute with chattr +i. The attribute binds root too. Skipping these tests under root would lose the coverage.

A folder keeps its owner read and exec bits so it can still be listed and entered. chattr can fail, either because we are not root or because the filesystem does not support the attribute. So I record a path only when chattr succeeds and rely on the mode bits otherwise.

Because the helper records state, it is non-const. The header needs a QStringList member, which means adding its include. In the destructor, before the recursive remove, I clear the attribute with chattr -i and restore owner read, write and exec on each recorded path. Otherwise the folder cannot be deleted.

A test should pin down that a write into a path marked read-only fails even as root, and that the drive folder is still removed when the test ends.